Restoring a backup today puts any sound backup file over the user file, even when that file belongs to a different person. This can happen when another user's file ends up under this user's backup name, and afterwards the person would speak with someone else's words. Restoring should refuse such a backup with a clear message naming both users. A user file too damaged to say whose it is should still take the backup.

At present, Wiederherstellen only checks that the backup is Gesund via Pruefen before it links the current file into the backup folder under the stempel and renames the backup over it. Nothing compares whose file it is. The header already has a static Passwort that reads a single value from a user file. A second static helper of the same kind can read the owner from the Benutzer table, taking BVorname and BName from the first row by [Index]. It joins them with a space only when both parts are non-empty, and returns false when the file is unreadable.

I could compare passwords instead, but a password may change between backups, while the name identifies the person. The refusal applies only when both names can be read and they differ. If the current user file cannot be read, the restore goes ahead, because repairing a damaged file is the point of a backup. A test should restore another user's file and expect a refusal with both names in the message. It should also check that a damaged user file still gets restored, and that a matching name passes. The header comment on Wiederherstellen needs a line about the refusal.